Edits that push coordinates past the font's 16-bit range (-32768 to 32767) currently wrap silently instead of being refused. Moves, transforms and strokes can fold a point back to the far side of the glyph. Such edits should be rejected and leave the glyph unchanged, with a clear message. Separately, the glyf OVERLAP_SIMPLE mark on a glyph should survive loading, copying and saving, including through .gfs files and glyph sets.

Records hold 32-bit coordinates, but today the editing paths cut every result to 16 bits. Examples are cutpoint in the stroke code and transformpoint, which use cut16. An out-of-range result therefore wraps instead of failing. The fix is to keep results in 32 bits with clamp32 and let the caller check them. For that I need two shared predicates next to the rect helpers. The first, rectfits, tests a rectangle shifted by (dx, dy) on all four sides with fits16; I take the shift as int64 so the addition cannot overflow. The second, outlinefits, walks the valid contours and checks each contourbounds at zero shift. I also need a single outofrangemessage string so every refusal reads the same, and callers such as moveselected and moveoutline now return false instead of wrapping. Component offsets are real 16-bit fields, so those are checked where they move, not here.

The same file owns clearnodes and copynodes. The new overlap field on Tnodes has to be reset in clearnodes and copied in copynodes, or copies would drop the mark or leave it stale. A test should check that the overlap mark survives a store and a .gfs round trip. Another should check that a move or stroke past the range is refused and leaves every point unchanged.